Two places copy the same code. Each splits Stellarium's "designations" text (for example "M 42 - NGC 1976 - LBN 974") into trimmed designations, and each has its own private prefix test. The copies can drift apart. They should share one tested version so that mapping an object to its path and listing its other designations always read the text the same way.

Today PathOfInfo, when it maps an info JSON to a DeepSkyObject path, walks the designations string with Find(L" - "), Mid and Trim inside the loop over kOrder. That means it re-splits the text once for each of the NGC, IC and M prefixes. OtherDesignations on the answer side has the same loop written out a second time. There are also two identical helpers, StartsWith in one file and Starts in the other. I will add one exported SplitDesignations that returns a vector of trimmed CStrings, built on Wide. I will also move StartsWith into the shared header as an inline, because it is tiny and both files need it.

PathOfInfo then splits the text once and keeps the kOrder priority by looping prefixes outside and designations inside. OtherDesignations just iterates the vector. Every Starts call becomes StartsWith. A test should pin down an empty string giving no entries, a string with a single name and no separator, and trimming of stray spaces around " - ".